Several view tests, for the query view, the synastry view and the statistics view, each repeat the same dozen lines to save a window screenshot, a PDF printout and a first-page PNG and show them to a person. The tests should share one way of producing these pictures. That way should also check that the PDF really has the expected number of pages.

Today the query test in PrintsTheHeaderLinesThenTheRows builds three paths under folder_. It calls SaveWidgetScreenshot, then WritePdf with info.maxPage pages, then WritePagePng for page 1 at 100, each through a lambda that forwards to view->OnPrint, and then ShowToPerson on each file. The synastry and statistics tests carry near-identical copies. None of them checks how many pages actually end up in the PDF. I'll move this into the shared shell test header as one helper that takes the folder, a base name, the view and the page count. The helper also uses CountPdfPages from that header to check the page count.

Inside the helper I use EXPECT rather than ASSERT. A void helper can't stop the caller's test with ASSERT, and EXPECT lets the later files still be written and shown. The header needs the child_frame, page_output and view includes. In this test I pass folder_.Path() and info.maxPage, so the output names stay query_results.png, query_results.pdf and query_results_page.png. The page-count check now pins down that the PDF has exactly maxPage pages.